Rendered text can be sheared into a light italic and spaced out with extra tracking, but there is no way to draw letters wider at the same height. Some titles and labels need a horizontally stretched face. Text rendering should offer this, with existing callers unaffected.

FontSet::Render today takes a font, the text, a pixel size, padding, a slant that shears letters to the right, and tracking that adds pixels between letters. Nothing scales the glyphs on the horizontal axis alone. Faking it by raising pixelSize also makes the letters taller, and adding tracking only opens gaps. So I want a horizontal scale factor applied while rasterising. I'll add a trailing widen parameter that defaults to 1, so every current call keeps its output, and document it next to slant and tracking: 1.3 means 30 % wider at the same height.

The implementation needs to scale glyph outlines and advances together, and probably combine this with the slant shear in one transform. Measure doesn't take the new factor, so its width won't match a widened Render. Any caller that sizes boxes from Measure needs checking, or Measure needs the same parameter. Tests should confirm that widen 1 leaves the output unchanged, that a larger factor increases image width by roughly that ratio, and that height stays the same.